Nothing checks today that storing a gopher document to a file keeps memory flat. The scripted test server can only send a fixed reply or stream until the client gives up. We want a large, finite, well-formed document that ends in a normal close. With it, a test can check that GopherStoreItem writes the whole document to disk without the process growing with the document's size.

The scripted server's state has an Endless helper. It sends one piece over and over until kEndlessCap octets have gone out or a send fails. The EndlessLine and EndlessDocument acts use it to push the client into its own cap error. A test that measures memory needs a server that finishes: it sends a known number of octets and then closes, so the client sees a full document and the stored file's size can be compared exactly. I will make the helper general rather than copy the loop. It becomes Repeat, with an explicit limit, and the two endless acts pass kEndlessCap to it.

The new LargeDocument act sends 4095 'z' followed by a newline until kLargeDocumentBytes (64 MiB, declared in the header) have gone out. The limit is a multiple of the 4096-byte piece, so the file size comes out exact. The test should reset the peak resident size, store the document, and check that the peak grew by less than 16 MiB. It should also check that the file holds exactly kLargeDocumentBytes.